The window's scroll state repeats the six scroll-bar fraction fields (thumb, step and position, each horizontal and vertical) that the view layer already computes. Every update copies them one by one. I want one definition of those fractions, so the two structures cannot drift apart.

Right now ScrollState in the MainWindow header declares its own HorizontalThumb, VerticalThumb, HorizontalStep, VerticalStep, HorizontalPosition and VerticalPosition next to Shown. MainWindow::UpdateScrollBars gets a ScrollFractions from ScrollFractionsFor and then assigns each field into scroll_ by hand. If ScrollFractions ever gains a field, the copy silently misses it. I'll make ScrollState derive from ScrollFractions and keep only Shown as its own member. A named ScrollFractions member would also work, but every reader of scroll_.HorizontalThumb and the others would need rewriting. Inheritance keeps those names, so existing call sites probably compile unchanged, though the other readers of scroll_ still need a look.

Deriving needs the complete type, so the forward declaration is no longer enough and the header must include editor/DiagramView.h. I assume that is where ScrollFractions lives, given the current forward declaration of DiagramView. In UpdateScrollBars the six assignments become a single base-slice assignment, static_cast<ScrollFractions&>(scroll_) = f. That leaves Shown untouched, which matches today's behaviour. A test should check that after an update scroll_ holds exactly the fractions ScrollFractionsFor returns and that Shown keeps its value.